A file name can contain a line break, and the recent-files menu then shows that entry split across lines, or in a confusing form. Every path shown to the user, in this menu and in the messages, should stay on one line and still be recognisable, so one name cannot look like two.

Today showFiles builds each entry from QDir::toNativeSeparators(path), doubles any "&" so it stays a plain character, and puts the Alt digit in front. A newline in the path goes straight into the action text. The same raw conversion is spread across the dialog texts in DocumentSafety, and the window title uses fileNamePart. So the fix should be one shared way to present a path, in a small ShownNames helper. shownPath keeps the native separators and turns line breaks into a visible marker, and oneLine does the same for bare names. That beats adding a local replace at each call site. The "&" doubling has to stay in the menu and run after the conversion.

The path captured for fileChosen must stay the real one. Only the shown text changes, or opening the file would fail. The other call sites move to the same helper. A test should put a recent file with a newline in its name in the list and check that its menu entry has no line break while choosing it still gives back the exact path.